The order-book listing form, shown again after a logon as another account, keeps the previous account's commodity and board until the next price refresh. When it comes back after another logon, it should refill at once and drop a commodity the new account does not trade.

Today the listing screen fills its board on every price refresh while shown, through its while-shown helper. Nothing reacts to a change of account between showings. After a switch, the old commodity code and its figures stay on screen until a refresh arrives, and the commodity may not even be tradable by the new account. The sibling screens are getting the same treatment through a shared shown-account member that runs a callback when the screen appears after another logon. I'll reuse that here and not write a screen-specific check. The callback calls setShiJiaZhiJiaViewValue(m_nowCommodityCode). I expect that fill already resolves the commodity against the current account's list and clears it when absent. That needs a look, because if it doesn't, the forgetting doesn't happen.

The fixed-commodity case needs a look too. When a holding's shortcut fixed the commodity and account, forgetting the commodity may leave an odd state. The header comment is updated to say what happens. A test should log on as account A, pick a commodity, log on as B and show the screen again. It should check that the board refills without waiting for a refresh. It should also check that a commodity B does not trade is cleared and one B does trade is kept.